When an equipment entry, such as a telescope or a filter, is longer than its field on the observation form, the field shows the end of the text and cuts off its start. This happens with the default entry at start-up, with an entry chosen from the list with the keyboard or mouse, and when the fields are filled again after a camera reading. The user then sees only the tail of the name and cannot tell similar entries apart. A long entry should always show from its first character, with the cut at its end.

The equipment combos are editable, so each one shows its text in a QLineEdit. A line edit scrolls to keep its cursor in view, and when its text is set as a whole the cursor is left at the end. So a long entry shows its tail. That happens in three places. The form fills the field at start-up from the starred default line of the list file. Qt puts the text there when the current index changes through the list, by the arrow keys, the mouse or the wheel. The display exchange (UpdateData(FALSE)) writes a member such as m_filter back into the field, for example after a camera reading.

I could set the text and then move the cursor back in each caller, but that spreads the fix and misses the cases where Qt itself changes the text. Instead I'll put one helper beside PrepareTemplateControls. It sets the edit text and moves the line edit's cursor to 0, and the form's data exchange for combo text should go through it. That exchange code still needs a look to find where it calls setEditText. PrepareTemplateControls already walks every QComboBox, so there I also connect currentIndexChanged and activated to the same cursor reset. That covers entries chosen from the list without each form doing anything. A combo without a line edit is simply skipped.

One edge case matters. Moving the cursor while the user is typing in the field would be a nuisance. But the display exchange and list choices replace the whole text anyway, so putting the cursor at the start is fine there.

The test writes a telescope list whose starred default is a long accented entry, plus a filter list with the same entry. It checks that the entry is really wider than the line edit, and puts the focus on the title so no combo holds the cursor. It then checks cursor position 0 at start-up, after Key_Down from index 0, and after setting m_filter and calling UpdateData(FALSE). The last check covers both the filter and the telescope, so the exchange doesn't move the telescope's view either.